The GUI tests set up their start folders in three different ways. One file has its own start-folder class, the language test has a near-identical work-folder class, and the faults test's closing scenario only points HOME at a scratch folder. The closing scenario never picks the program's working folder itself, and it does not get the translation catalogs the other tests copy in. I want one shared way to prepare a test's start folder, so every GUI test launches the tool from the same kind of folder. The closing-in-a-fault test should check the saved settings file in that same place.

In the faults test, the close-during-fault case makes a `guitest::ScratchDir`, writes `home/.keep`, and uses a small RAII `HomeFolder` that sets HOME to that home folder so the single-instance lock lands there. When the app closes, the test expects `kalvo_checker.ini` at the scratch root and looks for `serial_port=COM` in it. Nothing in this test changes the current directory, though. The check holds only if the program's working folder happens to be that root, and the test does not arrange that itself. The other GUI tests create a `work` and a `home` folder, copy the `.mo` catalogs for ru and uk from the build's run folder, redirect HOME, and then chdir into `work`. That logic exists twice, once as `StartFolder` and once as `WorkFolder`.

I'll move this logic into the shared test support as `guitest::StartFolder`. Its constructor takes the run folder plus an optional ini and an optional map, and it exposes `HasIni()` and `Ini()` for the ini in `work`. I pass the run folder in rather than hard-coding it in the helper, because each test binary gets `KALVO_CHECKER_PROGRAM` from its own build. In this file that means a file-level `RunFolder` taken from the parent path of `KALVO_CHECKER_PROGRAM`, which needs `<filesystem>`. `<cstdlib>` can go along with `HomeFolder`. The language test's `WorkFolder` and the other file's `StartFolder` then become a direct use of the helper and a thin subclass of it. I considered keeping `HomeFolder` and just adding a chdir here, but that would leave a third copy of the same setup.

There are a few edge cases to watch. The destructor restores HOME, or unsets it if HOME was unset before. The catalog copy iterates `RunFolder/ru` and `RunFolder/uk`, so it throws if the build has not produced them. The faults test now depends on that too. The current directory is changed but not restored afterwards, which matches the old behaviour of the other tests. The faults test passes no ini, so the settings file must be created by the close itself. I need to check that the map argument defaults, because this call passes only two arguments.

The test should still confirm four things after the close: the ini exists in the work folder, it records a `serial_port=COM` line, the own-thread count returns to its earlier value, and no `kalvo_lorim::Thread` is left abandoned.